When a composite build script has a mapping line such as "0061 = 0041", the code on the left is pointed at the glyph of the code on the right. That should only fill in codes that have no glyph yet. A code that already has a glyph of its own, like lowercase "a", must keep it. Otherwise running a script can quietly drop a real glyph from its character and show a different letter's outline in its place. Mapping lines for codes with no glyph, such as "0104 = 0041", should keep working as they do now.

As I read it, runcompositescript treats a line with one component code and no position as a mapping. It makes the left code use the right code's glyph, and these lines are not counted in the total, made or present counters. The existing test shows the intended use: 0104 ends up on glyph A. Nothing stops the same step from overwriting a code whose glyph is already there, though. I believe the cause is that the mapping branch never asks whether the code already has a glyph before it assigns one.

The fix I want is small. Before mapping, look up the code's current glyph and leave it alone if it is not zero. I could report an error, or count the line as "present" the way an existing composite is counted. An error would stop a script that is otherwise fine, which seems too harsh. Counting the line would change the counters, and mapping lines stay out of those counters today, so I'll keep them out. Skipping quietly matches how the script already passes over work that is done. Codes with no glyph, such as 0104, still get mapped. The "decompose OFF" handling and the later error line should not be affected, but I still need to check where the mapping branch sits relative to them.

For the test, I'll add "0061 = 0041" to ScriptsBuildMapAndStop and record glyphforcode(0x0061) before the run. After the run it must be unchanged. Adding a line pushes the bad position line down by one, so the expected message and actionmessage become "Unknown composite position: line #19", and the comment changes to match. The counts stay total 6, made 4, present 1, which shows the skipped mapping is not counted.